When the search for access points fails, the failure dialog only says that nothing answered. It never says which network adapters the search used. On a machine with more than one adapter, a user cannot tell whether the search went out on the wrong one. Support staff also cannot tell this from a screenshot. The dialog should name the adapters the search went out on, below its picture text, and a screen reader should read that line too. The dialog's layout should grow to make room, and the Continue button should stay below the new line.

Today TSearchFailForm is a fixed 207 by 208 window. It holds the picture Image1, the holder panel, and a Continue panel placed at kButtonArea, 176 pixels down. Nothing on it depends on the search itself. FormCreate reads the Continue caption from the language file. It then builds the screen-reader name by hand: it fetches the heading and the instruction texts, calls NameWindow, and copies both onto Image1. LoginForm repeats exactly the same five lines. Because I am about to add a key for this dialog anyway, I'll move that pattern into TMainForm::NameDialog, which takes the form's prefix. Both dialogs then call one function, and neither needs the accessibility include.

For the adapters I'll add a plain QLabel under the picture at kAdaptersArea (14, 162, 181 by 34). It uses word wrap and is top-left aligned, in the same 11-pixel Arial used for fields. To make room, the window grows to 248 high and the button drops to 216. A new public ShowAdapters takes the adapter list, joins AdapterText of each with commas, and puts the result into the localised "SearchFailForm_Adapters" text through arg. I considered filling the label inside FormCreate, but the adapters are only known when the search runs, so the caller passes them in, the same way the screenshot tool now does before showing the dialog. I'm setting the text format to PlainText because adapter names come from the system and should never be read as rich text. I also set the accessible name to the label's text so a screen reader announces it.

There are edge cases. An empty list leaves the label empty rather than showing a caption with nothing after it. Each call replaces the text, so showing the dialog a second time does not keep stale names. Many adapters or long names may overflow 34 pixels even with wrapping; that probably needs checking in the longer languages. The new key has to go into kAccessibleKeys, and the array size has to rise to match. The texts file will need entries for every language, which still needs a look.

Alongside this, the main window gains an eighth status label that shows the selected device's adapter. That means StatusLabels and kPlacedBeforeTexts grow by one, and there is a matching accessible caption key. A test should check three things. First, ShowAdapters with two adapters gives one comma-separated line inside the localised text. Second, an empty list clears the label. Third, the accessible name matches the label's text. The screenshot run should also show that the label and the moved button do not overlap in every language.